Hint candidate records keep their holder frame as a bare pointer whose reference is taken and dropped by hand when a record is added and destroyed. That ownership is easy to get wrong. The record should own its holder reference itself and release it automatically. The hint code in the logic VM has to keep working against that record. It resolves a chosen rule again against its holder frame in three places: manual hints, hint frame paths and the automatic hint cycle. Each place should behave exactly as before, and the same step should not be written out three times.

Today `HintStep`, `GetHintFramePaths` and `AutoHintCycle` each repeat the same three steps. Each takes a `CGHintCandidate`, casts its `pRule` to `CGLogicPredicate*`, and calls `IsHintUsable` with `pHolder` static-cast to `CGLevelFrame*`, which binds the predicate's letters against that frame again. After that, each one either highlights the production or collects hint objects, and then calls `ResetLetters`. The cast works only because `pHolder` is a raw `CRefCounter*`.

`pHolder` is becoming a `TRefPtr<CRefCounter>`. `CGHintCandidateArray::Add` then stores it with `Reset`, and deleting the record drops the reference, so the manual `AddRef` and `ReleaseRef` go away. After that, the direct `static_cast` from the smart pointer no longer compiles. Every site needs `.Get()` first. I could patch all three copies in place. I would rather move the resolve step into one small file-local helper that takes the candidate and returns the predicate after re-resolving it. The cast from the holder to a frame rests on the assumption that candidates are collected from frames. In the helper, that assumption is written down once, in its comment, instead of being implied at three call sites. `ResetLetters` stays with the callers, because each caller has to do its own work between resolving and resetting.

The helper borrows the holder through `Get()` and takes no extra reference. That is fine, because the candidate array keeps the record, and so the holder, alive for as long as each caller uses the predicate. The stamping loop in `AutoHintCycle` only touches `pRule`, so it needs no change. Random selection and reverse iteration in `GetHintFramePaths` stay as they are. One thing still needs a check: a null holder can reach the array, since `Add` tolerates one. In that case the helper passes a null frame to `IsHintUsable`, exactly as the old code did, so behaviour does not change.

Elsewhere, the existing test that compares `candidates.GetAt(0)->pHolder` with the current frame has to compare `pHolder.Get()` now. Tests should still pin down three things. After collection alone, a candidate's letters are unresolved. `DoHint` resolves them against the holder frame and produces the expected attached ID. Destroying the candidate array drops the holder reference and does not leak it.